A batch of files can only be flattened with one of the fixed quality presets. Users want a batch to follow the same custom output settings a single file can take: resolution, JPEG quality, colour mode and chosen pages. Invalid settings should be refused when the batch is created, before any file is started.

Today FileBatch keeps a QualityPreset in m_quality. It hands that preset to every RenderedSource it creates, both in take() and in startAfter() when it opens the next file ahead. The single-file rebuild and estimateSize now take an OutputSettings as well as a preset. The renderer process and PagePipeline draw by settings too. So the batch is the part still tied to presets. I'll have the constructor take a const OutputSettings reference and store a copy in m_settings, then pass it wherever m_quality went. The batch's rebuild(index, …) then uses the batch's settings, and I'll update its comment to say so.

Settings can be invalid, and a preset never could. I'll check isValid() in the constructor and throw std::invalid_argument there, so the failure doesn't surface later inside startAfter, whose catch-all would hide it. A test should check that an out-of-range resolution or JPEG quality throws at construction. It should also check that a batch with valid settings gives the same output as the settings' single-file rebuild.